The network-port test suite does too much for a unit test binary. Besides reading and writing blocks through an RFC 2217 and a raw TCP server, it spawns the vantorctl tool through a shell, drives a deliberately late instrument reply, stops and restarts the server under a held port, and sweeps baud settings. The telnet decoder tests also replay every case a byte at a time. The suite should keep only its core checks, reads and writes over both transports plus the refusal and malformed-name cases, so it stays fast and depends on nothing outside the library.

Right now the NetworkPortTest fixture runs several kinds of test. ReadsEveryBlockByteExact and WritesThroughRfc2217AndReadsBack check the basic path. Next to them sit SpeedGoesOverRfc2217Only, which sweeps four rows of transport and baud index; NetworkDelayIsNotSilence, which sets a 440 ms turnaround on the simulated instrument; ReconnectsAfterTheServerRestarts, which stops and restarts the server mid-test; and VantorctlReadsThroughEither, which shells out to the VANTORCTL binary with a private XDG_CONFIG_HOME. SaysWhoRefused also ends with a shell call checking the tool's English refusal message and exit status 1.

These extra tests are what make the binary heavy. Some wait on real timers, one restarts a live server, and some need the command-line tool built and runnable through popen. The tool calls test the tool more than the port, so they probably belong in the tool's own suite if they are wanted at all. I am removing these four tests and the tool tail of SaysWhoRefused. I keep the first half of SaysWhoRefused, which checks the master's French refusal text and that a refused connection is not retried. MalformedNameCannotBeOpened stays as it is.

I could instead tag the slow ones or split them into a separate target, and the fixture might seem to invite that. But that keeps the popen and wait-status plumbing and the VANTORCTL dependency inside this file. Removing them makes the file self-contained, and any end-to-end checks can be rebuilt later wherever the tool's tests live.

Once the tests go, the helpers hexWords and run in the anonymous namespace have no callers, and an unused function there would trigger a warning, so they go too. After that, several things need a look rather than assumptions. The headers that only they used, probably those for snprintf, popen and the wait macros, may no longer be needed. Whether VANTORCTL is still referenced anywhere in the test build needs checking. So does whether kBaudIndex9600, setTurnaroundMs on the instrument, holdPortOpen, and the server restart path still have any test use. If they don't, that is fine for the production API, but I should know it. The test::TempDir in SaysWhoRefused existed only for the tool call, so it leaves with it.

In the telnet decoder tests I am dropping GivesTheSameByteByByte, which re-fed every decodeRows entry split into single-byte reads. TakesDataAndEventsApart still runs the same rows with their declared read splits. If some row's reads never cut a command sequence mid-way, though, the decoder's handling of split sequences loses coverage. I should check the row table and make sure at least one row splits an IAC sequence across reads, so that path stays tested.

Afterwards the remaining tests have to pass unchanged. ReadsEveryBlockByteExact should still read every block byte-exact with zero retries. The write test should still read back what it wrote over RFC 2217. The refusal test should still give its message naming the endpoint and no retries. The malformed-name test should still fail to open the port. The build itself should show no new unused-function or unused-include warnings in either file.